The in-memory test data source cannot yet support thorough scan tests. Tests need to confirm that each window a content handler reads comes from the right offset on the medium. They also need to simulate a drive that goes missing between checks, and to count how often readiness is queried and how often read locks are released. Without these, a test cannot tell whether the scan reads the right bytes, checks the drive at the right moments, and releases its lock on every path.

The memory source today keeps a byte vector and offers Put for placing data, and it can fail reads on chosen blocks. It can also lose the drive after a set number of ReadBlocks calls. IsReady simply returns ready && !lost_ with no record of being asked. Refresh only bumps a counter, and ReleaseReadLock only decrements readLocksHeld. So a test can see how many locks are held now, but not how many were ever released. It cannot see how many readiness checks the scan made, and it cannot make the drive vanish at a refresh or at an arbitrary moment.

I will add a FillPattern that writes each 4-byte group as (index/4) multiplied by a large odd constant, truncated to 32 bits. Since that constant is odd, the groups stay distinct over 2^32 groups, so a window's bytes pin down where it came from. A Slice(from, to) helper returns the expected bytes as a string. I prefer this to scattering Put calls, because any misplaced offset then shows up in every comparison. For the loss cases I add loseOnRefresh, checked in Refresh, plus Lose() and IsLost(), so that a handler callback can pull the drive mid-scan. IsReady increments readyCalls, and ReleaseReadLock increments readLocksReleased.

The new scan tests then pin these down. A refused read lock yields zero releases. A scan without handlers makes one readiness check per block plus two more, takes no reads, and leaves no lock held. The bytes handlers receive should match Slice at the expected offsets.